The plateau learning-rate scheduler takes its mode as a free-form string, such as "min" or "max". A typo is only caught when the scheduler is constructed, and then only as a runtime ValueError. The wanted outcome is that the mode is a closed, typed choice, so that an invalid mode cannot be written at all. Existing callers and tests should move to it.

Today ReduceLROnPlateau compares options_.mode() against "min" and "max" in three places. The constructor throws "mode … is unknown!" for anything else. is_better and the initial best_ also branch on the string. The only real failure that check guards against is a caller's typo. I'd rather make that unrepresentable by giving the options a PlateauMode enum with min and max, as the loss names are being turned into a Loss enum elsewhere. Once mode is an enum, the unknown-mode check is dead and goes away. The factor check ("Factor should be < 1.0.", thrown when factor() >= 1.0) stays.

In this test file, the max-mode cooldown test switches to PlateauMode::max, with its expected rates unchanged. The RejectsUnknownMode test has nothing left to test, since "up" no longer compiles. I'll replace it with one that pins the remaining constructor guard. It uses factor(1.0), which is exactly the >= boundary, and asserts the exact message through testing::error_of, which needs the support/testing.h include. The pretraining code that builds a max-mode scheduler also needs updating. Any other callers that pass strings probably need a look too.